On the format tab, the margin calibration button ("页边距 设置") is permanently disabled, and the stub width label does nothing when double-clicked. Users have no way to recalibrate print margins or change the stub width. Both should open the matching prompt, and both should also be reachable from a Format menu, so printed cheques can be lined up correctly.

Today FormatTab builds the Comm3 button as a local and calls setEnabled(false) on it, with a note that calibration comes with its own dialog. m_stubWidth is a plain QLabel with no handler, so there is no way to reach either setting. The tab should not own database or printer logic; it already reports saves and deletes to MainWindow through signals. I'll follow that pattern. I'll keep the button as m_calibrate with a calibrateButton() accessor for tests and connect clicked to a new calibrateRequested signal. A QLabel has no double-click signal, so I'll install the tab's existing eventFilter on m_stubWidth, emit stubWidthRequested on MouseButtonDblClick, and add a tooltip so users can find the feature. The filter still falls through to QWidget::eventFilter, so the cell editor's focus-out handling is not affected.

MainWindow then handles the rest. calibratePrinter chooses a printer, optionally prints a calibration square, and always opens a non-modal MarginDialog. askStubWidth prompts for a number and saves it. A Format menu calls the same two slots. Tests should click the button and double-click the label. They should check that the prompt appears, that cancel leaves the values unchanged, and that the saved X/Y/S values and field positions shift by the margin difference.